When an index build is asked to stop partway, the table-wide HNSW graph and the per-segment graphs can be kept and marked as built up to the latest id, even though only part of their input got linked. The next refresh then extends a broken graph, or skips rebuilding entirely. A stopped build should leave nothing half-made behind, so that the next build starts clean.

Right now refresh_graph either builds or extends the graph and then sets built_below to next_id_ unconditionally. rebuild_segment_hnsw does the same with segments_built_below_ once every segment's build returns. The linking code in the dense index is starting to check util::interrupt_requested and give up early, which leaves nodes without neighbour lists. A graph like that is still a value in the optional, and the corpus would treat it as complete.

So after the build I check interrupt_requested again. If a stop was requested, I reset graph and built_below in refresh_graph, and I clear segment_hnsw_ and reset segments_built_below_ in rebuild_segment_hnsw. Resetting the watermark is the important part, because it makes the next call do a full build from id 0 and not an extend of partial work. Checking the flag here is simpler than threading extend's bool result through every path. It also covers the case where a build finished but the stop arrived during it.

The save path has to return interrupted_error before it writes snapshots, so the files from the last complete build stay in place. A test should interrupt a build, confirm that no graph or segment graph remains and that the watermarks are unset, and then confirm that a later refresh rebuilds everything.